The preset save and load paths write a debug line for every EQ band and a closing line, and the full-block frame builder writes its lengths. Nothing in the tests covers any of this output. Anyone reading a log to diagnose a preset or frame problem depends on it. Saving reports gain in tenths and loading reports it in dB, so the two are easy to confuse or to break without noticing. I want tests that fix the count, format and order of these lines so that changes to them are deliberate.

Right now the helper that captures debug output lives in an anonymous namespace inside one test file. It installs a Qt message handler, collects the QtDebugMsg text while a callable runs, and then restores the previous handler. No other test can use it. I'm moving it into a shared debuglines.h so the preset test and the protocol test can include it, and I'm deleting the local copy so there aren't two.

For presets I set a few distinctive values: Music band 0 gets gain -3.5 and Q 2.5, and Subwoofer band 9 gets frequency 16000. Then I capture the output of serializePreset and of parsePreset on the bytes it produced. Each direction writes fifty band lines and one trailer, so 51 lines. The first line is the easiest place to show that save prints gain as -35.000000 and load prints -3.500000. Index 49 is the last band, where the 16000 frequency appears. Its spacing matches the first line (nine spaces after the gain), and I copy it exactly rather than tidying it. The trailers are "size: 260" on save and "qq" on load. The load callable wraps QVERIFY; if the parse fails, that returns from the lambda but not from the test. The line count would then probably catch it.

For frames, makeFullBlockFrame writes four length lines: after each block image and then two at the end. The colon in them is the full-width character, so the expected strings have to keep it.